The attachment panes that display one element (the metafile view, the OLE view, the time form) each carry identical code: their own element pointer with get and set accessors, a no-op command handler, context-menu and menu-key handling, and the steps that copy the element's data into a temporary file. Every fix to that behaviour has to be made several times, and the copies can drift apart. Collect this shared behaviour in one place so each pane keeps only what is specific to it, with no change in what users see.

Today CMetaView derives from QWidget and PaneView. It holds its own m_element with inline GetElement and SetElement, returns false from OnCommand, and overrides contextMenuEvent and keyPressEvent. The first calls RequestContextMenu at the event's global position. The second opens the menu at the widget's top-left corner when IsContextMenuKey matches and otherwise passes the key on. Load creates a unique "tnf" temp file, has the document write the element's data into it, and then moves it into m_file. COLEView and CTimeForm repeat the same element and menu code, CTimeForm the command code too, and COLEView repeats the temp-file steps as well.

I'll switch these panes from PaneView to a new ElementPane base that owns the element pointer and the default OnCommand. It also gets a ForwardContextMenus helper, which takes a widget and gives it the right-click and menu-key behaviour. The constructors call it: the metafile view on itself, the OLE view on both itself and its viewport(), because mouse events there land on the viewport. I prefer that to keeping event overrides in each pane, since a scroll area's menu events would otherwise need separate handling. The temp-file work moves into CopyElementToTempFile, which fills m_file directly, and ReadPrefix then reads m_file.Path(). Tests should check that the menu still opens on right-click and on the menu key, in the metafile pane and in the OLE viewport, that other keys still reach the base handler, that element get/set round-trips, and that a failed write leaves m_file unset.